The two read-failure printf calls in the file-reading helpers wrap their arguments at a narrower column than the project's formatter now produces. The wanted outcome is that these calls match the current formatting, so running the formatter leaves the file unchanged and reviews show no formatting noise.

In both file_open_read_close and file_read_into_arena, the printf reporting a short fread breaks after the got argument and puts (unsigned long)size and path on the following line. That looks like an older, narrower column limit. Under the current formatter settings, probably a wider limit, size fits on the first line and only path wraps. I am only re-wrapping, so the format string, the casts, the argument order and the return values (1 in one function, nullptr in the other) all stay the same.

I am rewrapping these by hand rather than running the formatter over the whole file, so that unrelated lines stay untouched. Other files may need the same pass, and I should check that the formatter config itself has the new limit. There is no behaviour to test. It is enough that the code builds and that the formatter in check mode reports nothing for these lines.